Two wait-related tests each build the same scaffolding by hand: another shown program window with one button that counts clicks, plus a 10 ms timer that counts ticks to prove the program keeps answering. Share this setup in the test helpers so the tests stay short and consistent.

Today the BoxWait test and the BoxPeer reachability test each create a QWidget, parent a QPushButton to it, connect a click counter, show the window, and start a QTimer at 10 ms that bumps a tick counter. Both copies are identical apart from the button text, "Download" versus "Process". I want a small helper class in the test helper header, next to ColumnShowsWhole. It holds the window as a real QWidget member, the button pointer, the two counters, and a private timer. The constructor takes the button text. The lambdas capture this rather than locals, so the counters live in the object.

Because the window is held by value, the header now needs the full QWidget include instead of a forward declaration, and QPushButton gets a forward declaration. In each test, const references to clicks and ticks keep the existing assertions unchanged. The object must not be copied or moved, since the lambdas hold this. The tests themselves pin down that clicks during a wait are dropped and ticks still rise during a wait.